Today every message box, message dialog and input box always goes to a real Qt dialog. A program that runs without the widget layer's application object, such as a console tool or a test without a scripted presenter, therefore tries to open windows. It may block on them or fail outright. Dialogs should show real windows only while the application object lives. Without it they should quietly give the answer of a dialog closed without a button. The plain message-box flags and answers should be usable from the dialog layer alone, without the forms header.

Right now the dialog module holds the Qt presenter directly. DefaultPresenter returns a static TQtPresenter, which builds a QMessageBox or QInputDialog and execs it. DialogCaption reaches into Forms for HasApplication and Application().Title. So the dialog layer depends on the widget layer, and every unscoped request opens a real window whether or not a QApplication exists. The MB_ and ID constants also live in the forms header, though they describe the system message box, not the application.

I want to invert that dependency. The dialog layer will define a small host interface, TDialogHost, with a presenter and a title, plus SetDialogHost, which returns the host it replaces. DialogPresenter then resolves in this order: the scoped presenter, else the host's presenter, else a closed presenter that returns closeResult together with the request's own value. That last part means an input box keeps its default text. The Qt code moves out to its own QtPresenter unit. TApplication installs a host wrapping that presenter and its Title in the constructor and restores the previous host in the destructor. I could keep HasApplication checks inside Dialogs, but that leaves the coupling in place. A host pointer also lets tests and nested applications swap hosts cleanly.

One edge case is the destructor. It should hand back the previous host only if the installed one is still its own, and put back whatever someone else installed. The constants move into this header, and Forms includes it. Tests should pin down three things. With no host and no scope, a message box returns closeResult and an input box returns its initial value. The caption falls back to the host's title, or to empty without a host. A scoped presenter still wins over the host.